Not every read of the firewall rules first settles a change that a killed writer left behind. The legacy get-rules command reads without checking, so it can report rules that are not actually in force. Reading or writing rules on a stopped firewall starts it briefly, and a kill or a failed stop at that point is not recovered the way other changes are. Every read should report what is in force, and those interrupted starts should be settled by the next command.

This file has a local helper, settled_for_read, that get_list and do_get_ipf call before reading. If the change mark is missing (lstat fails with ENOENT), it returns true without taking the lock. Otherwise it takes FwFilesLock and returns true only when the lock is held and fw_recover_change returns 1. The legacy get command, do_get_ipf_legacy, lives elsewhere and needs the same check. Copying the helper there would give two versions that could drift apart. Instead I'll move it next to fw_recover_change and fw_mark_change in the mark code, declare it in that header as fw_settled_for_read marked [[nodiscard]], and have both call sites here use it. The behaviour stays the same, and kUnsettled and the error replies in this file stay as they are.

The rest of the work is making stopped-firewall starts leave a mark. The kernel read in KVFWKrnInfoGet_Lnx and FWSetRule should record the change before FWStart. A failed re-stop should leave the mark unsettled instead of being ignored, so the next writer or reader settles it. Recovery also needs one exception: SAVE_IPF's input-chain rule set has no file behind it, so its saved table is kept rather than having the files applied over it. Tests should check three things. A read killed while it has started a stopped firewall is settled by a later get, including the legacy one. A read with no mark never takes the lock. A get that cannot settle replies with the unsettled message and reads nothing.